The tests for NumberValue only cover hand-picked inputs, so nothing says what it returns for arbitrary text. Callers use its result directly as a value and as part of subscription keys, so it must never produce infinity, NaN, or a negative zero, whatever text comes in: stray signs, long exponents, letters, symbols or whitespace. I want a broad, repeatable check of that promise across many random inputs. I also want the whitespace-skipping cases laid out so each case and its comment are easy to read.

Right now NumberValue is pinned down by fixed cases. They cover reading the number at the start, skipping space, tab and line feed everywhere, treating a carriage return as a stop, and feeding SubscriptionKey. That says nothing about odd mixes such as "1e999", "-0", "- 0 e 5", or a sign followed by junk. Those are the inputs most likely to give an infinite or NaN result, or a signed zero that would print or compare differently downstream. So the need is a property check, not more examples.

I'll generate random strings with a fixed-seed std::mt19937 (seed 99) so any failure can be reproduced. The lengths run from 0 to 40 and there are 200000 of them. The alphabet covers digits, '.', '+', '-', 'e', 'E', 'd', 'D', space, tab, line feed, and a few foreign characters ('x', '!', '@', '#'), so the parser's edge paths actually get hit. Each result must satisfy std::isfinite and must not be a zero with its sign bit set. ASSERT rather than EXPECT stops at the first bad text, and streaming the text gives a readable message. Before relying on this I need to check that NumberValue really caps overflow and normalizes negative zero. If it doesn't, that belongs in the same change.

The test goes in its own namespace block after the existing ones. It needs <random> and <cmath>, which I should make sure this file includes. Sibling test files are getting similar random checks for IsNumberText and ParseDateText, so the style should match. Separately, I'll lay the whitespace case array out one entry per line. The carriage-return comment then sits beside "\r5" instead of trailing across packed entries. The cases themselves stay the same.